The selected-storey accessor on the structure view is still named `selectedStorey`, in English, while the surrounding code is in Italian. Its callers, including the drawing area's 2D plan and 3D storey commands, should use one consistent Italian name so the codebase reads uniformly.

`AreaDisegno::disegnaPianta2D` and `disegnaPiano3D` both ask `centro_.selectedStorey()` for the current storey. If that returns an empty optional, they return without drawing. Otherwise they pass `*f` on to the drawing routines. The rename to `pianoSelezionato` is a sweep across the project that also touches `repos` → `riposiziona`, `selectFloorRow` → `scegliRigaPiano` and `showForStorey` → `mostraPerPiano`. In this file only the two storey lookups need updating.

Behaviour stays the same. The return type is still `std::optional<std::int64_t>`, and the early return on an empty value is unchanged. I'm renaming instead of keeping an English alias, because an alias would leave two names for one thing. That means every caller has to move at once: the legacy centre, the centroid tool, the centre commands, `frmTrave::posLabel` and the reachability test. A compile failure will catch any caller I miss. The existing test that compares against the selected storey, now written with `pianoSelezionato`, is enough to pin down that the behaviour holds.